In the SPT liquefaction point collection, a hole key that appears twice in the DK hole list goes through unnoticed, so that hole's points get collected twice. The collection should refuse such a list with an error naming the file and the repeated key, before asking the later questions.

Today readCollectionHoles skips records of kind "16" and then narrows by zone and by holeFilter. A zone that lists a hole twice still yields it once, but two DK records with the same key both survive. The check has to see every key, including those the zone or the filter drops, so that a duplicate outside the chosen zone is refused too. Checking the returned holes would miss those. So I give readCollectionHoles an optional out-parameter, defaulting to nullptr so current callers are unaffected. It is cleared on entry and filled with every non-16 key, in file order and spelling, before the zone and filter tests.

SptDataGenerator then passes that list and DK's path to common::repeatedKeyRefusal. Keys are compared exactly, since DK is matched exactly to BG, TGSJ and DCSJ, so "zk1" and "ZK1" count as two holes. A kind-16 record with a repeated key is not refused. Tests should pin down the listed keys and their order, the refusal outside the zone, that letter case is kept apart, and that the old points stay untouched with no reload.